Reloading the catalog tree collapses every catalog the user had open. The view should reopen the same catalogs, including the ones open before a search if a search is running. Moving a node, or clearing a search, should also open the catalogs above the node so it can be selected and scrolled to. Today those catalogs may stay closed and the node is not shown.

Today LoadTree resets the search and calls SetCatalog with no record of what was open, so every catalog comes back closed. Which catalogs are open is held only by the view. The search code saves them by walking ForEachListedParent and asking m_tree->isExpanded. It restores them by expanding indexes one at a time and then calling doItemsLayout. MoveNodeInto uses ItemOf on the moved node, which gives an invalid index when a catalog above it is closed, so nothing gets selected. GetParentItem returns item.parent(), which is a model relation rather than a catalog relation.

I will move open state into the tree model. ExpandedNodes reports it, SetCatalog and ClearFilter take the nodes to reopen, ExpandTo opens ancestors, and SetFilter opens the matches' catalogs. That replaces the scattered per-index expands. Open catalogs are kept as FILE_IDs, typed NodeId. A small NodesOf helper turns the IDs back into nodes and drops any the reloaded catalog no longer holds. During a search, the pre-search set is what gets reopened, not the filtered state. In the header, ShowItem wraps ExpandTo, and ItemOf gets a comment saying it is invalid when the node is hidden. Tests should stop using raw row indexes and go through ShowItem by ID. They should check that a reload and a finished move keep or reveal the right catalogs.